Every GUI benchmark executable carries its own copy of the same startup code: an offscreen Qt platform default, the Qt application object, and the Google Benchmark initialisation. Keeping these copies in sync is error-prone. Benchmarks should share one startup routine and behave exactly as they do now.

Each benchmark file defines an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" when the variable is empty, and builds a `QApplication` from a `toolkitArgc` of 1 so that Qt never sees the benchmark flags. It then calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` fires, and runs and shuts down the benchmarks. I am deleting this block from every benchmark file and moving it into a single shared entry point that the benchmark targets link against. Having it in one place means a change to platform setup or flag handling cannot drift between executables. The build files probably need updating so each target picks up the shared entry and none ends up with two `main`s.

After this, the files no longer use `QApplication` directly. Two of them only drop the include. This file still needs Qt core application facilities, probably for event processing, so I am swapping its include for `QCoreApplication` rather than dropping it. The shared `main` must keep the offscreen default, the argc-of-1 trick and the exit code of 1 for unrecognised arguments. A check should confirm that the benchmarks run headless and still reject unknown flags.